With `stamp -i`, options given on the command line, such as `--no-size`, do not carry into the interactive window. The window should open already set as those options say. The person can then change it, and what they confirm with Return is what gets stamped and saved to preferences. Otherwise the command-line flags are silently lost in interactive mode.

In interactive mode the window's checkboxes are probably filled only from stored preferences and defaults, so a flag like `--no-size` has no effect once `-i` is given. The existing test only covers what the person clicks, so it never notices this. I want the command-line options applied on top of the preferences before the window is shown. The person's changes then apply on top of that starting state, and the confirmed state is what gets saved. I would rather not handle the options after the window closes, because the person would not see them and could not undo them. The two sources still need a look to confirm where they are merged.

For the test, I add `--no-size` and leave «Taille» alone. Then I expect `AvecTaille = false` in the preferences, next to the existing `AvecNom = false` and `EnHaut = true` checks. I also stop clicking «Nom.» at fixed coordinates. Instead I press Tab from «Numéro du plan» and then space. This relies on focus starting at «Numéro du plan», which I need to check. It is probably less fragile if the window's layout shifts. The «Haut.» click stays as it is.